The preview capture in the test fixture keeps only each page's flattened text and its orientation. Tests cannot check the individual text items drawn on a page, such as exact field values or their separation. They need the per-page list of text runs.

Today the preview hook records the report class name and, for each page from 1 to PageCount, the result of Document().PageText(p) plus Page(p).Landscape(). PageText merges everything on the page into one string. A test can check that a substring appears somewhere, but it cannot tell whether two values were drawn as separate items or whether one item holds exactly the expected string. The page's Ops vector already holds the draw operations, so I can walk it and keep the Text of each TRpTextOp, using std::get_if to skip non-text ops.

I'll add a parallel vector of vectors to TPreviewSeen and fill it in the same loop. That keeps it index-aligned with PageTexts and Landscape. A page with no text ops should still get an empty entry, so emplace_back has to run before the loop over ops. Runs must keep draw order. Tests that use this would probably assert on specific run contents per page.